The condition dialog, where the operator sets the drawing range, reaches into the main window to refresh the range display and clear results. That ties it to one parent window, and if the dialog is opened with any other parent, those updates silently do not happen. The decision about what the operator entered is also buried in the OK handler, so it can only be tested by driving the whole dialog. I want the dialog to stop knowing about the main window, and to report instead what the operator decided. I also want the range decision testable on its own, with no widgets. The warnings, prompts and their order must stay the same.

Right now `cmdOK_Click` does everything in one pass. It checks that From and To are filled in and converts both with `toInt`, then rejects `from > to`. It treats the range as narrowed when `to < RangeTo || from > RangeFrom` and asks for confirmation before clearing. If either bound differs from the current range, it writes `RangeFrom`/`RangeTo` to settings and `qobject_cast`s `parentWidget()` to `frmRindell`. It calls `EditRange` on that window, asks whether to clear when the range was not narrowed, and calls `ClearResult`. The cast is the problem. The dialog has to include the main window's header, and any other parent quietly skips the refresh and the clear.

I'll split this into two pieces. A pure function takes the two texts and the current bounds and returns one outcome: missing From, missing To, reversed, narrowed, changed, or unchanged. The handler then switches on that outcome, so the warnings, focus moves and the early return on "No" all stay where they are. The narrowing question is still asked before anything is stored, so answering No leaves the dialog open with nothing saved. A bare boolean or two would not be enough, because the handler needs to tell narrowed apart from merely changed.

For the window side, the dialog should emit two signals, `rangeChanged` and then `clearRequested`, and let whoever opens it connect them. They keep the current order of refresh first, clear second. A narrowed range still emits the clear signal without asking a second time. A changed range still asks "抽選範囲が変更されました…" and emits the clear signal only on Yes. `cmdCondition_Click` in the main window has to connect both signals to `EditRange` and `ClearResult` before calling `exec()`. The existing dialog test fixture has to wire them the same way, or the UI tests lose their effects.

The edge cases all depend on comparing numbers, not text. "007" against a current 7 counts as unchanged. "000"/"0" against 0/0 counts as unchanged. Equal From and To is valid. If no range is set yet and the current bounds are -1, an entry of 0–9 counts as narrowed, because From goes up from -1. Raising From while raising To past the old top is still narrowed. Both fields empty should report missing From first. The current values are `std::int16_t`, so the function takes that type.

The new data-driven test should call the decision function directly with each of those rows, plus plain widened and narrowed-at-the-top cases and a 0–999 case. That needs `Q_DECLARE_METATYPE` for the outcome type. The existing dialog tests then keep checking that the prompts and the emitted effects reach the main window through the connections.